In cheat mode, the Ctrl+F4 and Ctrl+F3 cheat blows land at their full raw damage. No armour reduction and no random share are applied, unlike every other blow in a mission. The cheats should deliver blows the way the game normally does: offered to the struck man through his armour, which takes its share and draws its chances. That keeps cheat-driven testing true to real combat.

Today cheat_blow builds a blow with raw_damage and damage both set to the given amount and damage_type 2. It discards the mission, then hands the blow to queue_armored_blow on the target. The pending blow probably keeps damage equal to raw_damage, so the cheat bypasses whatever the ordinary path does with armour and random draws. I want it to go through queue_blow, the routine ordinary blows use, which takes the mission and a combat random source. I build a mission_combat_random from m.services() right there. That means including the combat_random header. The mission parameter is then actually used. I prefer this to patching queue_armored_blow's behaviour because the point is that the cheat blow should be indistinguishable from any other blow.

The test drives both keys with cheat mode on: F4 against a hostile man spawned at five units, with raw damage 100, and F3 against the player himself, with raw damage 200. Each struck man's hit points are raised to 10000 so nothing dies mid-check. The test asserts that raw_damage, damage_type 2, and the attacker being the player are preserved. The real pin is the range of damage. For blunt damage on an unarmoured man it should be at least 0.6 of raw and strictly below raw, so any return to untouched full damage fails. An empty frame between rows clears state before the next key.